Opening a Vamo picture currently reads the file twice: once to load the frames and again to fill the information panel. These are large files, so opening should read the file only once and return both the frames and the same panel information that `info` gives.

Right now a caller loads the frames with `load`. It then calls `info(path)` separately, and that re-opens the file and parses the fields again. The picture format interface gets a single opening call that fills a `LoadedPicture` and, optionally, a `PictureInfo`. For Vamo files, `load` delegates to it, and the opening call builds the info from the content it already parsed plus the file size. The simpler format can just load and then read the info, since it has nothing to share.

The test in `informationPanel` should pin down two things. The frames from `open` match the fixture's pixel words. Six text fields of the opened info (file name, size text, resolution, capture time, QR text, note) and the emissivity equal what `info` returns for the same file. That way the two paths cannot drift apart. I put this check before the file is truncated, so it runs on the intact fixture. Passing a null info pointer is covered by `load`, which delegates with one.